The SSE2 resize kernels load and store pairs of floats by reinterpret-casting float pointers to double and using the scalar-double intrinsics. This cast is repeated across several files. It is hard to read and probably breaks type-based aliasing rules. Each place that moves two adjacent floats should do it in one clear way, with the same behaviour as today.

Today, LoadThree in this file builds its low pair by reinterpret_casting a const float* to const double*, calling _mm_load_sd, and casting the result back with _mm_castpd_ps. The three-channel branch of HorzCubicPixels does the reverse through _mm_store_sd. The same pattern appears in the Lanczos column and row code, in LanczosWeights, and in HorzLinear32fC1. It is noisy, and it is questionable under strict aliasing. I want one shared header with LoadFloatPair and StoreFloatPair. I could fix each place with its own memcpy or _mm_loadl_pi, but that keeps the duplication. Each file just includes the new header.

The helpers must keep exactly the present semantics. A load reads only two floats, never touching a third element, which matters for three-channel pixels at the end of a row. The upper lanes come back zeroed, as _mm_load_sd gives today, though _mm_movelh_ps and _mm_loadh_pi overwrite them anyway. A store writes only the low two lanes. Alignment can't be assumed. A test should resize three-channel float images whose rows end exactly at a buffer boundary. It should also compare output bit for bit against the results before the change.